When the program starts and finds a journal left from a session whose last save went to an .xlsx workbook, the restore has to treat that journal as continuing from that .xlsx file. That means it rebuilds the table from the workbook plus the journaled edits made after the save. The restored state must match what the user had: same cells, same current row, and the workbook name kept as the .xlsx path. The operator prompt should name that file, so nothing saved in .xlsx is lost or silently reset.

The start-up journal tests cover keeping a journal aside, bounding an unsaved day's journal, and similar cases. I don't see one where the journal's base is a workbook saved as .xlsx. After SaveWorkbook the journal records that file as its base (SummarizeJournal(bytes).base.file). On restore, NextStart has to reopen that file in the right format and then replay the edits made afterwards. If the restore assumes one default format, or ignores the extension, an .xlsx base would probably load wrongly or not at all. I still need to check that the restore path picks its reader from the base file's extension.

To pin this down I want a test that does the whole round trip. It records four backups, saves to day.xlsx through the scripted file dialog, then makes one more backup and a text edit with a non-ASCII value ("Grüter") in the channel table sheet. It pumps events so the journal is flushed, captures the journal bytes and the cells, and checks the base file is the .xlsx path. The journal is then written into JournalFolder as left.journal to simulate the leftover file.

On the next start, the HurriedOperator should be shown exactly one prompt, and that prompt should mention the .xlsx path. After the restore, the cells must equal the captured snapshot, so both the saved part and the later edits survive, including the umlaut. WorkbookFileName must be the .xlsx path. DataRow must be 6, which follows from the five backups. If the restore code mishandles .xlsx bases, I fix it there rather than changing the journal format.